The PDF canvas tests have two near-identical tests for text in other scripts. One covers Devanagari beside Latin, and Chinese, Japanese and Korean coming from the fallback font. The other covers Hebrew and Arabic drawn right to left. Each draws two lines in a font on both canvases, compares them, then runs pdftotext and looks for expected words. Only the font, the lines and the expected words differ. I want one test that walks a small table of cases, so a further script can be covered by adding a row. The failure messages should still show which case broke and which words were missing.

Today the two tests repeat the same steps. Each calls ExpectPopplerDrawsAsTheScreen under its own name ("fallback" or "rtl") with a lambda that sets c.Font to a family at size -16 in clBlack. Each lambda writes two lines with TextOut at (5, 5) and (5, 45). After that, each test runs pdftotext on the exported PDF of that name and searches the output for certain UTF-8 strings. The only differences are the name, the font family, the two u16 lines, and the list of words expected back. The fallback test checks a single string, and its failure message prints only the text. The rtl test loops over two strings and prints the words as well as the text.

I plan a single test, OtherScriptsDrawAsTheScreenAndReadBackAsWritten, driven by a local struct Row. A row holds the name, the font, two std::u16string lines and a std::vector<std::string> of words to read back. The loop gives every case the same drawing and the same checks, so the fallback case now also reports the missing words in its message. A parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) would be the heavier alternative. For two rows, which rely on helpers local to this file, a plain array with a loop is enough. It also keeps the comments for each case next to its data. The comments about Devanagari falling back to the missing glyph, the CJK fallback font, and Hebrew and Arabic being right to left move onto the rows.

Without per-test names, a failure has to say which row it came from, so each iteration opens SCOPED_TRACE(row.name). ExpectPopplerDrawsAsTheScreen takes its name from the row, so the exported files keep their names, fallback.pdf and rtl.pdf. The pdftotext path is now built from the row name and must match them. The lambda captures by reference and runs inside the call, so the row outlives it. I store the lines as std::u16string, which TextOut probably accepts in the same way as the literals it took before; I still need to check that overload. The readBack strings are plain narrow literals holding UTF-8 escapes, as before, so the comparison against the pdftotext output does not change.

The file needs <string> and <vector> for the new members. The array of rows uses a brace initialiser, and the `std::u16string lines[2]` member is aggregate-initialised from two u"" literals.

One case needs care. A failed EXPECT inside ExpectPopplerDrawsAsTheScreen does not stop the loop. A fatal ASSERT inside it would end only that helper call, so the rest of the row, the pdftotext check and the next row would still run. That behaviour is acceptable, since each row's output is independent. The loop also runs a separate pdftotext for each row, so one row's output cannot leak into another's check.

The test should keep pinning what the two old tests did. Both canvases draw each row's lines alike. Devanagari falls back to the missing glyph of the font asked for. The CJK line reads back whole, including " ok". The Hebrew and Arabic phrases read back in logical order, not visual order. No assertion becomes weaker, and the fallback row's messages gain the searched words.